The Win32 port tests running under Wine check that failed opens raise the right error codes. They do not check that failed opens, or an open/close cycle, give back every handle they took. A leak of the device handle or of the overlapped events would go unnoticed until a long-running process runs out of handles. Nothing exercises the unsynchronized event mode, where the RxChar handler runs on the port's own waiting thread. The tests should catch handle leaks on these paths and confirm that received bytes fire RxChar on that thread. They should also confirm that Close still shuts the thread down cleanly.

Today the case for a missing device sets the name to an absent COM number and expects code 2. It then checks that the object stays usable by opening the real port and closing it twice. The not-a-serial-line case expects code 6 and an inactive port. Both cases look only at the code raised and at Active(). If Open acquires the device handle and its three events and then bails out without closing them, both tests still pass. The same is true if Close misses one of them. So a leak shows up only as slow resource exhaustion, never as a failing test.

The cheapest honest check is the process handle count from GetProcessHandleCount, read before and after. I wrap it in a small helper that returns 0 when the call fails, which keeps the assertions simple. That has a weakness: a stubbed call would read 0 both times and make the comparison pass for nothing. The Wine-only test for the calls guards against that by asserting the count is non-zero, which shows Wine reports real numbers, so the helper can stay lenient here. Placement matters. In the missing-device case I read the count before constructing the port, so the final comparison covers the failed open and the full open/close cycle. In the not-serial case I read it after SetDeviceName and just before Open, so only the failed open is measured. A count taken too early could include lazy allocations the runtime makes on first use. In the Wine-only test I avoid that by making one warm-up call before reading the baseline.

For RxChar I turn off SetSynchronizeEvents so the handler runs directly on the event thread, with no message pumping needed. The counter is a std::atomic<int> because the thread increments it while the test body polls it. I poll in 5 ms steps for up to 200 iterations rather than sleeping a fixed time. After the event fires I still wait for the byte to reach the queue and read it back as 0x55. That ties the event to real data.

Finally Close has to stop and join the waiting thread. If it hangs, the test hangs, and if it returns, Active() must be false. That is the shutdown behaviour I want pinned down. The file needs <atomic>, and the Wine-only file needs <windows.h> for the count call.